The quizdb tool's CSV code still carries a whole-file parser, a record type and a line writer for lists of values. The tool itself no longer needs any of these; only the tests and the CSV fuzzer use them. That leaves test-only code in the shipped tool library, where it has to be maintained and reviewed as if it were production code. These helpers should move out of the tool and into the test support code. The tool's CSV output, including the header line, must stay byte-for-byte the same, and the round-trip tests and the fuzzer must keep working unchanged.

Right now csv.h declares `quizdb::CsvRecord` with a line, thirteen values and per-field lines. It also declares `parseCsv`, which wraps the bytes in a QBuffer, drives a `CsvReader`, throws `Error(describeFault(...))` on the first fault and collects decoded records, and `csvLine`, which quotes each optional value through `appendField` and ends the line with CRLF. The tool itself probably works through the streaming `CsvReader` and `appendCsvLine` on raw records, so the whole-file parser and the value-list writer only serve tests and the fuzzer. I still need to check every caller before removing them.

I don't want to delete them outright, because the tests depend on them. This test file parses a field that begins with a byte order mark, round-trips records through `readBack`, parses exported output, and reads corpus files. The fuzzer also writes records back out and parses them again. So the helpers move into test support under the `testsupport` namespace, and callers include the new support header and switch namespaces. The catch clauses still catch `quizdb::Error`, so the moved parser has to keep throwing that type with the same messages. The moved code also relies on `describeFault`, `decoded` and the file-local `appendField`, so I need to look at whether the support copy can reach them through the public header or has to reproduce the quoting rules. If it reproduces them, that is a second copy of the quoting rules that must stay in step with the tool's.

One dependency inside the tool remains: `csvHeader` is built through `csvLine` today. The field names are plain ASCII letters, so nothing in them needs quoting. I can join `store::fieldNames()` with commas and append CRLF, which gives the same bytes without the value-list writer. Once `parseCsv` is gone, csv.cpp no longer needs QBuffer either.

For tests, the existing round trips are the real guard. The BOM field must survive parse, write and parse again. Exported files must parse to the same values. Every corpus file must either be refused with a message or come back unchanged with thirteen values per record. The header bytes that both the tool and the tests start from must be identical to before, and the parser's error messages must still name the line and field that the error-case tests check for.